Today a connection is closed only after it has been fully silent for the timeout. A client that trickles its request line, headers or body a few bytes at a time is never silent, so it can hold a connection slot for as long as it likes. Across many addresses these clients can fill the server until ordinary requests wait. Slow senders should be cut: the headers must arrive within a deadline (--header-timeout), and a body must keep up a minimum rate (--min-body-rate). A kept-alive connection should still carry the client's next request. The number of connections cut should be visible in the metrics.

The only limit on a connection's time in TServerOptions now is TimeoutSeconds, "a connection silent this long is closed". That probably maps to the HTTP library's idle timeout, which any received byte resets. So it cannot tell a slow sender from a busy one. I need deadlines measured from when the connection's request began, not from its last byte. A new connection gets HeaderSeconds, 5 by default, to finish its request line and headers. After that a body must average MinBodyRate bytes a second, 512 by default, and 0 turns the rate check off. A kept-alive connection gets TimeoutSeconds from the last answer to start its next request.

I'll keep this bookkeeping in a TConnectionDeadlines in its own header. Two threads use it: the HTTP thread reports HeadersDone, BodyCame and Answering, and a sweeper thread runs CutOverdue a few times a second. So it sits behind deadlineMutex. It is held in an optional so that it exists only while the daemon runs, and the Deadlines helper does nothing when it is empty. The sweeper waits on refreshWake like the refresher, so stopping wakes both. Each cut adds to a new metrics counter.

Keep-alive needs one more change in the request glue. An answer known from the headers alone currently goes out at once. Now only a refusal (status 400 or above) does that, and the connection closes. Any other such answer is stored in request->Answer and sent at the request's end, so the connection stays usable. The command line gains --header-timeout, which must be positive, and --min-body-rate. Tests should show that a slow header trickle is cut after the header deadline and that a body below the rate is cut. They should also check that a second request on a kept-alive connection is answered, that the counter rises, and that probes are still answered quickly while many half-sent connections are held.